The failure-noting helpers have names (note_failure_at, note_failure_of, note_failure_in, failed_at) that don't say where the failure gets recorded: at a given path, at a handle's path, or at a parent joined with a name. Callers misread them easily. Each name should say where the failure is noted.

Today the header declares three noters and a helper that returns false. note_failure_at records the error at the path a call was given. note_failure_of records it at the path behind a handle. note_failure_in records it at a parent handle's path followed by a name. The prepositions "at", "of" and "in" don't tell these apart, and failed_at actually works on a node handle, not a path. I'll rename them to note_failure_at_path, note_failure_at_node and note_failure_opening, and rename failed_at to failed_at_node. The comments will say exactly which path gets noted, including that the opening case joins the parent's path with the name.

The rename has to reach the stub definitions, the real implementation, and every call site. That includes open_at, list_first, finish_describe, find_first, attributes and open_path, and other callers probably need a look too. While I'm in the implementation, I'll call the path::ends_with_backslash helper to decide on the separator instead of checking by hand. I'll also rename the internal helper to note_at. Behaviour should not change. A test should pin down that each noter still preserves GetLastError, and that the opening case records the parent path plus the name with exactly one backslash between them. When there is no path for the node, it should fall back to just the name.